Many classes that must not be copied, such as ScopedEnvironment, SavedProgramState and similar guards elsewhere, each spell out their own deleted copy constructor and copy assignment. I want that intent stated once, in a single shared way, so new classes stay consistent and the boilerplate goes away.

Right now ScopedEnvironment and SavedProgramState each declare a deleted copy constructor and a deleted copy assignment operator by hand. The same pair is repeated in TempDir, Pty, CTirvel2App, CNormalCursorScope and cfgfile's OutputStream. The repetition adds noise, and it is easy to forget one half of the pair in a new class. The project apparently has common/NonCopyable.h. I plan to derive these classes from NonCopyable, include that header, and drop the hand-written deletions. I am not writing a macro or some other local helper, because a shared base already expresses "not copyable" and reads the same in every file.

Private inheritance, which is the default for a class, is enough, because nothing should ever treat these objects as a NonCopyable. I still need to check that NonCopyable declares no move operations that would block something these classes rely on. None of them declared moves before, so move was already suppressed, and that stays the same. Every class keeps its user-declared destructor, and ScopedEnvironment and OutputStream keep their defaulted constructors, which only works if NonCopyable's constructor is accessible to derived classes. Each class also needs its own include of the header rather than relying on a transitive one. The best test is a compile-time check, a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for these types.